The Paradox table engine keeps private copies of routines the shared base library already provides: finding a file whose name differs only in letter case, splitting a path into directory and name, changing the case of an extension, and zero-padding date and time parts. The copies have to be kept in step by hand, and their case test depends on the C locale. I want the engine to use the shared routines, with every caller of the private case lookup moved over and its declaration gone, while table, index and sibling-file names and the date and time text stay the same.

Today `SiblingPath` splits the table path itself. It takes the directory ("." when there is no slash), the base name, the stem and a prefix, then tries the exact sibling name with `access`. If that fails it scans the directory with `opendir`/`readdir`/`strcasecmp`, and if nothing matches it builds the extension in the case of the table's own extension, decided by `std::islower` and converted with `std::tolower`/`std::toupper`. Next to it sits `ResolveCase`, the same directory scan again. Its comment says the engine keeps its own lookup because it is built without the run-time library's sources for fuzzing. A file-local `TwoDigits` pads date and time parts with `%02d`.

All of this copies what `platform/base` has. So I call `base::SplitPath`, `base::FindNameIgnoringCase`, `base::ResolvePathCase`, `base::AsciiLowerCase`/`AsciiUpperCase` and `base::TwoDigits` instead. I would rather not keep `ResolveCase` as a thin wrapper. It is declared in the shared engine header and called from the tree-index path code and from table creation, and a wrapper would only keep two names for one job. So every caller goes straight to `base::ResolvePathCase` and the declaration leaves the header, which then includes the base file-case header. I include the base calendar header here for `TwoDigits`. The comment about the fuzzing build no longer holds once the engine links the base routines, so it goes too. The fuzz build setup still needs a look, to make sure it now pulls in those base sources. Once the directory scan is gone, the `dirent`/`strings` headers in this file are probably unused; I'll check before dropping them.

There are a few edge cases where the behaviour must match exactly. For a path with no slash, `SplitPath` has to give "." as the directory and an empty prefix, as the old code did. For a path like "/T.DB" the old code used an empty directory string, and I need to see what `SplitPath` returns there. `FindNameIgnoringCase` should compare ASCII case-insensitively and return the first match, or an empty string when there is none, because the caller treats empty as "not found". `ResolvePathCase` must return the path unchanged when it exists or when nothing matches. `OpenFile` depends on that: it recurses only when the result differs from the input.

The extension-case test changes from `std::islower` to a plain 'a'..'z' range. Under the C locale the two are the same, and the new test no longer depends on the locale, which is the point. Extensions like "PX" or "XRB" are ASCII, so the ASCII case converters give the same result as before.

`base::TwoDigits` needs to pad to two digits just as `%02d` did, for the values passed here: months, days, and hours, minutes and seconds taken from a millisecond count. I'll check how it handles values above 99 or below zero, in case a corrupt time field reaches it. For those values the old code printed the whole number.

Tests should cover these cases. A lower-case table with no sibling file gets ".px". An upper-case one gets ".PX". An existing sibling in a different case is found and returned under its real name. Opening a table by a name whose case differs from the file on disk works, and so does `CheckNotHeldExclusively` on such a name. Creating a table over an existing table of another case still reports that it exists, and overwrites it when asked. Date fields render as year-MM-DD and time fields as HH:MM:SS.